Recording leaves broken notes in tracks. When a punch replaces a range, an old note whose note-on falls inside the range loses its note-on, but its note-off stays behind as an orphan, even when that note-off lies past the punch. When recording stops while a key is still held, the take keeps a note-on with no note-off at all. Both leave tracks that are wrong to play and to edit. A replaced note should go as a whole, and a key held at the stop should end at the stop. A note must never end before it begins.

Today, a replace punch clears the events between punch-in and punch-out one by one, without pairing them. In the locator punch test, the old note on key 52 starts inside the range and so loses its note-on. Its note-off at 4300 survives and sits in the track with nothing before it. The manual punch with shift does the same with a note-off at 3750. The recording test file pins this down as expected output, so those entries have to come out once the behaviour is fixed. The comment that says the old note "lost its note-on" needs rewording to say the note went along with its note-off.

The second half is the stop. The record-at-once test plays a note-on at 3300 and then presses stop. It checks only that the track holds one event, which is exactly the dangling note-on. I want the take closed at the stop instead. Every key still held gets a note-off, so the expectation becomes the pair. The mixer-open cases change for the same reason. Answering yes now gives 4 events instead of 3, and answering no gives 2 instead of 1, because the new note gets its ending. Cancel stays at 2, since nothing is recorded. I'll widen the comment on the event count to say that.

Where the note-off lands matters. The natural tick is one before the position where the transport stopped, matching "ends just before the punch-out" in the locator test. But the stop can come in the very window where the note started. Then stoppedAt minus one could fall before the note-on, so I clamp it to the note-on tick. The test reads the position just before pressing stop and expects std::max(stoppedAt - 1, 3300u). That way it holds whatever the window length gives.

I could also leave orphan note-offs in place and let playback ignore them. They are harmless to hear but confusing in the event list, and the same goes for any function that pairs notes. Another option is to cut a replaced note short at the punch-in. But the note-on is gone, so there is nothing left to shorten. Removing the whole note is the only reading that keeps tracks well formed. For held keys at the stop, dropping the unfinished note-on would lose what the player actually played, so ending it is better.

The shared test helpers move as well. Heard, its stream operator, and track() now live on the transport test fixture, so other transport tests can compare whole tracks the same way. The pool-filling loop is written out twice in this file, once in the out-of-memory test and once in the overdub-without-room test. It becomes fillPoolLeaving(keep) on the fixture, with the same controllers written to pattern 6, track 1. Both tests keep their ASSERTs on freeBlocks, so the helper's "about keep blocks" stays checked where it matters.

The tests to pin down are these. After a replace punch, no note-off remains whose note-on was removed, whether it lies inside or past the range, and what lies outside the range stays untouched. A key held at the stop gets exactly one note-off, at the stop minus one but never before its note-on. The counts in the ask-before-replacing cases follow from that. poolConsistent should still hold after the manual punch, since removing extra records must not leak blocks.